The test that checks a report row opens its result from the keyboard, the mouse and the row menu has grown long and repetitive. It spells out the same select-press-double-click sequence twice, splits the double-click into its own helper, and carries checks that other assertions in the test already cover or that go beyond what its name promises. The test should keep proving the same behaviour: Return or Enter and a real double-click open the result, and the menu lists and enables the right actions and opens the folder. It should just read in far fewer lines.

Right now the test builds three lambdas. `centre` selects a document and returns the centre of the current cell. `menu` schedules a single-shot that casts the active popup to a `QMenu`, records each action's text (or "-" when disabled), triggers the chosen one and closes the popup, then sends a context-menu event to the viewport. `doubleClick` does a click followed by `mouseDClick`. After that the body writes out the sequence for document 0 with Return and again for document 1 with Enter. It then checks that "openFile" was asked twice for `out/a.pub`, that "openFolder" was never asked, and the menu contents. After `ListView1_CountOccurrences` it checks that Return opens the source, and that the first menu entry becomes "&Open the Publication".

The two keyboard-plus-mouse runs differ only in the document and the key, so I can fold them into one loop over 0 and 1. It picks `Qt::Key_Enter` for document 1 and `Qt::Key_Return` for 0, and the click and double-click happen inline, which makes `doubleClick` unnecessary. The comment about a real double-click moves onto the loop. I am renaming `centre` to `at` because it reads better at the call sites. In `menu` I do not need the `QMenu` cast, since `actions()` is on `QWidget`. Iterating over an empty list when there is no popup replaces the early return, and the close is guarded instead. The context-menu event can call `at(document)` for both the local and the global position. Selecting the same row twice does no harm.

Some checks can go. The separate `openFolder` count of zero adds nothing, because the later check that "openFolder" texts equal exactly one entry, `out`, already shows the double-clicks and keys never asked for the folder. The "&Open the Publication" label after counting occurrences belongs with menu wording rather than with opening a row, so I am dropping it here. The Return-after-counting check stays, since it is what proves the open follows the row's state. The row-menu expectation can sit on one line.

What the test must still pin down is this. Return and Enter plus a genuine click-then-double-click open `out/a.pub` exactly twice in total, once by the key and once by the double-click for the document that has a result, and document 1 adds none. Document 0's menu is "&Open the Result", a disabled entry, and "Open the &Folder", and triggering the last opens `out`. Document 1's menu has all three entries disabled. After `ListView1_CountOccurrences`, Return opens `source`. The same tightening applies to the neighbouring test files, but this test's behaviour is the concern here.